The service console opens at its designed place, (780, 255). With the main window centred on a 1920 x 1080 screen, that spot lands on top of the main window and hides part of it. The console should open just above the main window instead, keeping its size and horizontal position.

Its multi-line output field, Memo1, also accepts typing, so an operator's stray note is mixed into the master-code output. That field should be read-only.

Escape should close the console wherever the focus is, including the combo box, a button and the output field.

Today the console's frame is placed at (780, 255) with a size of 547 x 217. On a 1920 x 1080 screen the centred main window starts at y = 403, so the console's lower part covers it. I could move the main window or drop the fixed placement, but the rest of the layout is taken from the control table, and I don't want to disturb that. Keeping x = 780 and the size, and lifting the console so its bottom edge meets the main window's top, is the smallest fix. That gives y = 403 − 217 = 186. ControlsFrameAndTimerMatchTheTable should expect QRect(780, 186, 547, 217), with a comment explaining where 186 comes from so the number isn't mistaken for a typo.

Memo1 is editable now. In MasterCodeLinesFollowWhatMemo1Holds, the typed "typed note" survives and Button4's master-code lines follow it. Once the field is read-only, the same key clicks should change nothing. The expected text becomes just the Modelname, Framerate, Framerate_min and Framerate_max lines, and the test should still show that no dialog appeared. TabLeavesTheMultiLineFieldForMasterCode needs the same adjustment. After typing "note" and pressing Tab, the field should be empty: neither the note nor a tab character gets in. Focus should still move to Button4, and Backtab should bring it back to Memo1. This is the edge case I worry about most. A read-only plain-text edit must still accept focus and still hand Tab over to focus changes instead of swallowing it. So the read-only flag probably has to sit alongside the existing tab-changes-focus setting, not replace how focus works.

For Escape, I want a test that shows the console and makes it the active window. It should then put focus in turn on ComboBox1, Button1 and Memo1, send Escape to the focus widget, and expect the console to be hidden. Each case should be traced by name so a failure points to the control that swallowed the key. The combo box and the read-only text edit are the likely places for the key to be eaten before the window sees it. That is why the check sends the key to whatever QApplication reports as focused, rather than to the console itself. The console is re-shown for every iteration because each Escape hides it.

Elsewhere, the wait-and-paint seams and the high-DPI checks are changing at the same time. This file only needs the expectations above, but the console's placement code and Memo1's setup will also need a look so they match.